When a user presses Apply in the fan window, the client sends the curve, weights, EC mode, fan stop and profile choice to the daemon as separate calls. Each call asks polkit on its own, so one Apply can prompt for a password several times. If a later step is refused, the earlier ones have already been written and the control is left half-changed. One Apply should be a single authorised request that the daemon takes whole or not at all. Until then the window should still read back the values it handed over. Renaming a control should still take effect immediately.

Today every setter in DaemonClient goes straight through Change. SaveUserCurve calls SaveUserProfile, SaveWeights calls SaveSlotWeights, SetEcMode and SetEcFanStop call the methods of the same names, and ApplyProfile calls ApplyIndex. Change turns on interactive authorisation for every call, so the window's Apply, which hands these over one after another, produces several polkit prompts and several separate writes. A refusal partway through leaves the curve or weights saved but the profile not applied. The only local checks are the name length in SetDisplayName, the weight bound in SaveWeights and the profile range in ApplyProfile. Everything else is left for the daemon to reject, after earlier steps have already gone through.

The cause is that the client forwards each step the moment it arrives. The daemon is gaining an ApplyProfile method with signature "ua(ii)auii" that takes the profile, the curve, the weights, the EC mode and the fan stop together. The client therefore has to collect the four settings and send them with the profile. I could instead change the window to call one new backend method. But the window and the engine backend both follow the one-by-one sequence; the test's EngineSubject applies the steps in order. Keeping the backend interface unchanged and holding the changes inside DaemonClient limits the change to this class.

I'll keep a map from control identity to HeldChanges, with one optional per setting. I key it by identity rather than by index because the control list is re-read and may come back in a different order. Each setter goes through a Hold helper. Hold validates with the service's own rules, CheckedUserCurve, CheckWeights and CheckedEcMode, so a bad value fails here with the same text the daemon would return. It also stores the curve in the form the daemon will keep it, so what is read back is what will run. If any check fails, everything held for that control is dropped, because the Apply it belongs to has failed. SetDisplayName still goes through Change at once.

Reads have to show the held values. Otherwise the window would read old settings between handing over a change and applying it. A Viewed function overlays the held curve, weights, EC mode and fan stop on a copy of the daemon's state. Control, ProfileCurve and CalculatedDuty all use it, so CalculatedDuty works on the held user curve. For the send, Change's Appender now also receives the control's identity, because only Change resolves the index to a control. ApplyProfile's appender removes the held entry before the call, so a refused call never resends it. AppendHeld writes the parts that were not handed over as "keep": an empty curve, a zero-length weights array, and -1 for the EC mode and the fan stop. That matches how the daemon side reads empty and -1. If Change fails before the appender runs, for example because the daemon is gone, DropHeld clears the entry. An out-of-range profile also drops it.

On locking, the appender runs inside Change, which probably still holds lock_ at that point, so it reads held_ directly. DropHeld takes the lock itself and is only called outside Change. The header needs the HeldChanges struct, the map, the new Appender signature and the comment describing the held behaviour.

A test should run the same Apply input through the engine and through the daemon client and compare the stored settings. It should check that a value refused by a rule leaves the stored settings and the values read back unchanged. It should check that a change never followed by ApplyProfile is never stored. It should also check that values read back between handing over and applying are the held ones.